Recording a derived image in a folder's list of generated images goes through a free function that starts from scratch on every call. Recording should instead go through the folder's list itself, so that one run can keep a list and its state for each folder and write to it repeatedly.

Today every entry goes through `AbleitungEintragen(ordner, eintrag, grund)`. Each call stands alone and carries nothing from one call to the next. `Ableitungsbuch(d)` already exists as the reader that answers `nachweis`. Writing is therefore split away from the object that represents the folder's list. A `Verzeichnung` also has no shared place where the lists of one run could live. I plan to make entering a method on `Ableitungsbuch`. A `Verzeichnung` will receive a collection of per-folder books from its caller. That way the writing side can probably hold what it has learned about the file across calls, instead of every write starting cold. Keeping the free function as a wrapper would leave two ways to do one thing, so I am dropping it.

Every call site has to move over. That includes the helpers and tests that write as nobody, where a temporary `Ableitungsbuch(d).eintragen(...)` must still fail with the exact "kann ... nicht fortgeschrieben werden" reason in a folder nobody may not write.

The test for folders of derived images should enter the same entry 20 times through one long-lived book. That pins down repeated writes on a single instance. After `laeuft()`, the list should still hold exactly 4 newlines.